The fuzz target today only exercises the icon file reader and the PE resource writer. The ELF reader that copies a player program without its never-loaded parts, such as debug information, gets no fuzzing, even though it parses whatever bytes it is handed. It should be fed the same arbitrary program bytes, and it should show that stripping an already stripped copy changes nothing more.

The harness already splits its input into an icon file and a program, and it builds `original` from the trailing bytes. Those same bytes suit the ELF side too, so I won't add a new target. Right after `original` is built I call `ExecutableFormatOf` on it and ignore the result; that is only there to run the format sniffing on hostile input. Then I call `ElfWithoutUnloadedSections`. When it returns a copy, I pass that copy through again and trap if it fails or the bytes differ. Idempotence is the property worth checking. The build copies a program, and it must be able to copy its own output, so a second pass has to succeed and yield the same bytes.

Most fuzz inputs won't be ELF, and the reader should probably just return nothing for them. That needs a seed. A build test compiles a small C program with `-g`, runs the stripped copy and checks its output and exit code, asks readelf for the sections and expects no `.debug_` ones, and saves the unstripped program as a `pe_icon` seed with two zero bytes in front, so the icon part is empty. The file's header comment needs a sentence about this as well.